A batch run from a CSV table prints exactly one label per row. Users who need several identical labels for each row, such as a box label repeated on a sheet, must duplicate rows in the table by hand. Batch output should take a per-row copy count and place the copies one after another. Progress reporting and the end-of-run check should count every label placed, not just the rows.

Today out__batch reads each CSV row, fills the variables from the mapped columns and calls pages.add once per row. Progress is reported as pages.labels() against table.rows, and after the loop a mismatch between pages.labels() and table.rows is reported as msg::csv_changed. The request is getting an int copies field, default 1, so I clamp it to 1..SHT_MAX_LABELS as a long and work out the expected total once, table.rows times copies. I add the same filled variables copies times in a row, so a row's copies sit next to each other on a sheet, and any add failure still goes through page_failed. I call note_problems once per row and not once per copy, so a warning is not repeated for each copy. Repeating rows in the input would be clumsier, and it would break the table.rows check that detects a file changing under us.

Every comparison that used table.rows now has to use the total: the progress callback before each row, the final progress call, and the csv_changed check. Otherwise the check fires on every run with more than one copy. The sink's deferred painter.begin is a related fix, and its cause is still worth a look. Tests should check that copies=3 gives three times the labels per row, in row order. They should also check that copies of 0 or less act as 1, that the progress total equals rows times copies, and that a table changed during the run is still caught.